The spot table doesn't tell me whether a spotted station is something my own log still needs. The worked-countries lists have to be kept up to date by hand, and they know nothing about bands, modes or confirmations. I want to import my logbook as an ADIF file from the File menu. Each spot should then carry a mark in its own column saying whether it is a new country, a new band or mode, or only unconfirmed. The spot details popup should say the same. Logging a QSO should update the marks at once. Without this I have to check my log by hand before chasing a spot.

Today the main window builds the spot table, loads settings and wires up the menus. Nothing in it knows about the operator's own QSOs. The only sense of "worked" comes from `m_worked` and the worked-country sets in Settings. Those work at the country level, so a spot cannot say whether it fills a band or mode gap or only needs a confirmation. The model side now has a Need column, whose text, colour and tooltip come from a `LogStore` through `needForSpot(country, frequency, comment)`. The window's job is to own the log and hand that store to everything that asks.

I'll create an `OperatorLog` in the constructor, right after the country database is opened, and give it `&m_worked` so it can probably resolve calls to countries. Its store has to reach Settings before `loadSettings()` runs. `Settings::setLogStore` passes it to the rules page, and `loadChains` gives it to `FilterStore::loadChains`, so filters built at load time can see the log. The spot model gets the store right after `createSpotTable()`, again before settings load, so no row is ever painted without it. I'd rather pass one shared store than have each consumer open the log file, because a QSO stored anywhere must emit one `changed` signal that the model turns into a `dataChanged` over the Need column.

The File menu gets the log's import action, inserted before the DXpeditions import so the two imports sit together. `onSettingsSaved` calls `m_log->applySettings()` after the table settings. The Settings dialog now has a log tab, and a saved change there has to take effect without a restart. The worked-countries dialog should list the log's countries next to the hand-kept sets, so it gets `setLogCountries` before `refresh()`. In the spot details popup I'll show `needDescription` of the same need the table computes, so the two never disagree.

Column widths are sized from `kWidestTexts`, one sample per column, in column order. The new column needs its own entry, or it sizes from nothing. The widest label is probably "Unconf", so that goes last, after the long-path sample. That only lines up if Need sits after LongPath in the column enum and the list maps by position. I need to check how the empty entries and Comment line up against the enum before I trust that.

The test should start with no log file, then import an ADIF file the same way the menu does. It should expect one QSO imported and the second record skipped for having no band, and close the result box named `messageBoxLogImport`. Then it feeds spots for Japan CW, Japan FT8 and the USA. It should check that each shows "Unconf", "Mode" and "New" as its label and that the background colour is right. Last, it should store a QSO directly and expect exactly one `dataChanged`, which pins down the instant refresh.